The editor's pick-only lists, map texture and object bank, are each handled by their own hand-written code. Their labels, their lookups from a byte of the file, their fallback entries, and their reading and writing in the header codec and edit handling are all separate. Adding a third list, or changing one, means touching many scattered places that can drift apart. I want every list described once and handled the same way everywhere. Loading and saving must keep working as they do now, including the fallback shown for a code with no entry.

Today decodeHeader reads header.mapTexture through mapTextureEntry, which accepts values below kMapTextureCount and otherwise falls back to entry 1. It reads header.objectBank through objectBankEntry, which searches kObjectBanks for the code and otherwise falls back to entry 0. encodeHeader range-checks each selection separately. It writes the map texture index directly, or the object bank's code. If the selection is out of range it leaves that byte untouched. The save notes and the edit helpers repeat the same pairing.

The two lists already have the same shape: a byte of the file, a set of entries each with a label and a code, and an entry to show when no entry has the code. The map texture is the special case because its code equals its index. Once it becomes a 36-entry table of labels and codes, one code-to-entry search, entryOf, serves both lists. I will put each list's field, entries and fallback entry into a descriptor table and loop over it. That is better than keeping per-list helpers behind a common name, because the codec, the notes and the edits then stay in step when a list is added. Reading the byte through fieldValue with the descriptor's field, in storedCode, removes the direct member access.

The fallbacks must stay 1 for map texture and 0 for object bank, so entryWithoutCode has to carry those values. Codes with no entry (map texture 36 and above, object bank 1, 2, and 7 to 255) must still map to them. One thing does change: an out-of-range selection now writes entry 0's code instead of leaving the byte alone. That is code 0 for both lists. It probably matches the old output if a fresh header starts zeroed, but I should check that. The entry lookup goes from indexing to a linear search, which is fine for 36 entries.

The header declarations, the save-note text, the Edits selections array and a selection accessor on LevelSettings all need the same change. Tests should check, for each list, a round trip of every entry, a code with no entry decoding to the fallback and saving as that entry's code, and the note wording for both lists.